The readers tests keep their own copy of the plug-in loader and the per-test store fixture, which the inspect tests already provide. I want the readers tests to share that one loader and fixture, so the two copies cannot drift apart, and the shared loader should own its plug-ins rather than leak them.

Today the readers test utility header defines a readerstest::Plugin that loads lib<name>.so from READERS_TEST_PLUGIN_DIR through QLibrary and resolves execute, getID, getArithmClass and getArithmName. It caches one instance per name in a map of unique_ptr. The test file adds a StepFixture on top that asserts the plug-in loaded, creates a StepDataHub per test and deletes it in TearDown. The inspect test utility has an equivalent Plugin, also caching per name, but its map holds raw pointers that are never freed. I will drop the readers copies and pull in InspectTestUtil.h with using-declarations for inspecttest::Plugin and inspecttest::StepFixture, so the existing tests keep compiling unchanged. The includes for map, memory and QLibrary then leave the readers header.

Rather than keep two loaders, I move the readers' unique_ptr ownership into the inspect Plugin::get, which adds the memory include there. I still need to check that the inspect fixture exposes the same names the readers tests use (run, plugin, m_pcRAZ) and the same string-based execute. I also need to check that its plug-in directory resolves to the folder the readers plug-ins are built into. The existing readers tests passing unchanged is the test that matters.